The upcoming widgets (progress bar, scroll area, scrollbar, graph) need to read and write float properties and Qt-style orientation enums from designer XML. Today float reading and locale-independent float writing exist only privately inside the circular layout's code. Those helpers should be shared with every widget and layout, so the same parsing and serialization rules apply everywhere and none of the code is duplicated.

The circular layout keeps its own anonymous-namespace `ReadAngleValue`, which accepts a "double" or "number" element, yields 0 when the text does not parse as a float, and returns false for another tag or empty text. It writes through an ostringstream imbued with the classic locale so decimal points never become commas. The new widgets need the same handling for float properties, plus reading and writing an orientation held in an enum element. I am moving the float logic into the shared property helpers, next to `ReadNumberValue`, and naming it `ReadFloatValue` / `FloatToText`. The layout then registers Span and Offset through shared `ReadFloatProperty`/`WriteFloatProperty` templates, which probably still need to be defined against these helpers. I am not copying the code into each widget.

For orientation, I map the horizontal vocabulary word to 1 and anything else to 0, and write 1 back as horizontal and any other value as vertical, so unknown text falls back to vertical. The LineEdit string templates are also going generic, so that needs a check. Tests should pin the following: a non-numeric double reads as 0, a non-double/number tag is rejected, a float writes with a dot under a comma locale, and orientation round-trips.